Turning plain text into markup is slow for text that is mostly outside ASCII, such as Cyrillic or CJK messages. At nearly every character, the placeholder search tries every placeholder text in turn, even though most of them cannot match there. Only positions that can actually begin a placeholder should cost anything. The output must stay exactly the same, including which placeholder wins when several start at the same place and how case-insensitive scheme matching behaves.

Right now `MayStartPlaceholder` accepts "&", "<", ">" and the scheme letters in either case, and it also returns true for every character at or above 0x80. The comment explains this as a guard against case folding mapping such a character to a letter. Each accepted position then goes to `PlaceholderAt`, which walks the whole `kPlaceholders` table and calls `StartsWithNoCase` on every entry. For non-ASCII text that means a full table scan at almost every character. The 0x80 guard only makes sense if the comparison folds with Unicode rules. The matching appears to use `AsciiLower`, so it probably folds ASCII only, and I still need to confirm that in `StartsWithNoCase`. If it instead folded something like the Kelvin sign to "k", dropping the guard would change results.

Once that is confirmed, `MayStartPlaceholder` can return false by default. I will also index the table lazily, in a static array of 128 buckets keyed by the lowercased first character of each text. Each bucket keeps table order, so "&amp;" is still tried before "&". `PlaceholderAt` lowercases `rest[0]`, returns null at or above 128, and otherwise checks only that bucket. This is cheaper than a switch and stays correct as entries are added. Tests should pin down unchanged output for non-ASCII text, mixed-case schemes, "&amp;" against a lone "&", and a placeholder right after a non-ASCII character.